The font dialog's position argument cannot say "no position": it defaults to a zero point, so a caller cannot tell "centre it" apart from "put it at {0, 0}". The viewers' font dialog should open at a set place over the viewer instead of wherever the system centres it.

Today KvFontDialog takes aPos as a plain rt::Point that defaults to {}. The viewer's default chooser passes {} too. Because {0, 0} is also a real corner, the value carries no "unset" meaning. That is the root of the trouble: placement and centring share one value. I'll make aPos a std::optional<rt::Point>, defaulting to std::nullopt. A value then places the bottom-left corner relative to the parent, and none centres the dialog. The header comment has to say this, and it keeps its rule that a null oParent means the application window.

This can't stop at the header. The definition takes the same type, and XbpFontDialog's constructor becomes optional as well, so it has to keep the parent and the position. The dialog request also needs an optional position so the system dialog knows whether to centre. The viewer's chooser then asks for {20, 20}. A test should check that clicking the viewer's font button opens the dialog at {20, 20} from the drawing area's corner, not centred.